The binary decoder accepts records that the language itself never produces. It takes an object whose context claims its values live on the data stack, where only a function frame's do. It also turns any native, action or function into an op! whatever its argument count. Such input should be refused as an invalid record, the same as `make op!` would refuse it, and not left to break the runtime later.

Today context_contents takes the stack flag from the header and builds the context with context_make no matter whether the record is an object. An object with stack-held values makes no sense, so when both object and stack are set I will fail() before reading the symbols. Plain objects without the flag keep decoding. op_from checks only the wrapped value's type and then patches the header bits by hand to T_OP plus the original type. I want to apply the rule `make op!` uses: take the spec with function_spec_block, check it with op_spec_ok, and fail at the record start if it does not take exactly two arguments. Then I will build the op through op_make instead of the raw mask edit, so decoded ops match constructed ones. I still need to check that op_make keeps whatever the old bit-twiddling set.

The tests should cover both object encodings with the stack flag as KbInvalidRecord, and the same bytes without the flag decoding to an object. They should also wrap saved functions of zero, one and three arguments in an op! tag and expect them refused, while a two-argument one decodes and evaluates infix.